A filter run on a list should refuse cleanly when the list cannot be worked on safely. Today two runs on the same list (two windows, or a window and a script) can overlap. A folder that takes no new file is also only found out late. Both cases should be found before anything is read, reported with their own outcome, and leave the list untouched. When a separator is missing, the report should also name the start of the offending line.

In the unit tests, the table of system failures in FailuresOfTheSystemAreReportedWithTheirStepAndReason fakes calls through sys::Ops. It covers failures that happen while writing, such as ENOSPC at RunStep::Write. I want two more cases there, and both must fail at RunStep::Read with the final flag false. In the first, open fails with EROFS whenever O_CREAT is set, and every other open passes through to sys::RealOps. That means creating the new file is the check, and it happens before the list is read, so it is reported as RunOutcome::FolderRefused. In the second, flock fails with EWOULDBLOCK, which means another run holds the list, and it is reported as RunOutcome::Locked. These outcomes probably still need adding, along with their messages and exit codes.

The missing-separator test should also check report.lineStart. That should be "k2", which is line 41, the line the message names, while linesDone stays 40. In the fault suite, a real second process has to be refused with status 5 both by its own name and through a symlink, and the first run must still finish. A list truncated mid-run has to stop with a clear message, write nothing, and leave no temporary file.